This test file for skin package registration does not follow the project's formatting style. Several lines run well past the width the rest of the codebase keeps to. Loop bodies sit on the same line as their `for` header, which makes them easy to misread and awkward to step through or comment on in review. Other test and source files have the same problem. I want this file laid out in the common style so that diffs stay readable and the formatter reports nothing. The tests must behave exactly as before.

The tests in this file already do what they should. The problem is layout only. In `SkinFilesStandInForEachOtherAndFallBackToClassic`, the loop that writes each present file keeps its `WriteBytes` call on the loop line. The `EXPECT_EQ` on `SkinPackagePath()` also carries its streamed diagnostic on the same overlong line. The `zip` initialiser in `DamagedPackagesReadAsEmpty` is one long line, and so is the `package(u"black.dll", ...)` call in the Enum test. Inside that test's `sorted` lambda, both `for` loops put their bodies inline, and the first one has a two-variable header that is hard to scan.

I don't want to fix these by hand one at a time. The same pattern shows up in the value-string tests, the markup and layout tests, and the play-script compiler. That looks like a project-wide gap, probably a formatter setting that was never applied across the tree. So I'll reformat this file the way the formatter would. Each single-statement loop body goes onto its own indented line without braces. Long calls break after `=` or after the first argument, and continuations after the first argument line up with the opening parenthesis. The streamed `<<` message moves to a continuation line under its `EXPECT_EQ`. The other files get the same treatment in the same pass, so the whole tree reports clean at once instead of drifting back.

Care is needed where the formatter could change meaning. The `<< std::string(c.registered, c.registered + 9)` diagnostic must stay chained to its `EXPECT_EQ` and must not become a separate statement. String literals such as the `main.ini` contents must stay whole rather than being split or joined. The `for (std::size_t a = 0, b; ...)` header must stay exactly as it is, with only its body moving. No braces are added, so every body stays a single statement, and the semantics are identical.

No new test is needed. What I need to confirm is that the existing Registration tests still compile and pass without changes in their results. I also need a formatter check over these files to report no remaining differences, so that any later change which reintroduces long lines gets caught.